Today the input reader stops at the first error it finds. A check of an input file therefore reports only one problem per pass. The user has to fix it and run again to see the next one. For the check, the reader should go past range and missing-row errors it can safely skip and report all of them, in file order. A run should still stop at the first error.

At present readInputFile stops on every error. In the reader, outOfRange sets the error detail and returns kRangeError, and the caller returns at once. Read errors (102), capacity errors (103) and code 104 end the read too. I want an optional output vector. When it is given, a 105 is recorded with its line and the value stays stored, and reading continues. The result is still kRangeError at the end, with the first collected message as the error detail. I keep a single entry point with a default nullptr rather than adding a second function, so existing callers keep their behaviour. The fuzzer should run both modes.

The hard cases are a 105 on a count that sizes the lines that follow. Reading past one would misread the file or index out of range. Those sites need a separate call that always ends the read. Forward references are checked only after the referenced table is read. That check can happen after later lines have been collected, so the entries have to be kept with their line numbers and ordered by line. When the read ends on a fatal error, its message comes last with its own code. Tests should cover the ordering, the stored values, the fatal cases, an empty list for a good file, and the one-error behaviour when nothing is passed.